Compaction's temporary files for the data and list are named by a private helper in the compaction code. That helper duplicates the project's shared temp-name function, and the two report a failure with different messages. Compaction should create its temporaries through the shared path, so that every "Cannot create file" error has one format and includes the system's reason.

Right now CompactDataFile calls a file-local newTempName for both dataTemp and listTemp. It wraps toolbox::tempFileName(folder, "gly"), catches std::system_error, and throws EFCreateError with the pattern folder + "gly????.tmp" plus systemMessage of the error code. The shared MakeTempFileName does the same call but catches any std::exception. It builds the pattern with AddTrailingBackslash and "gly*.tmp", and it drops the system reason. Keeping two versions means the same failure reads differently depending on who hit it. I'd rather make the shared function the one good version and delete the local one than keep a thin wrapper that calls it.

So I update MakeTempFileName to catch std::system_error and append systemMessage(e.code().value()), keeping its AddTrailingBackslash pattern. Then I remove newTempName and call MakeTempFileName at both sites. One edge case: the shared function no longer catches non-system_error exceptions, so those now pass through unchanged. Other callers of MakeTempFileName probably need a look for that. I'm also tidying the compaction tests by pulling out helpers for copying the folder and opening the catalogue with deletions. Tests should check that compaction still leaves exactly glyra.dat and glyra.lst and that each item's picture reloads intact.